Starting a task freezes the main window. Before a download begins, the program makes a one-shot probe request to learn the resource's size. That request runs on the main thread, so the interface hangs until the server answers or the connection gives up. "Start all" is worse: it probes every eligible row one after another. Starting should return at once, with each row starting when its own answer arrives. A start that is stopped, cancelled, edited or closed away while it waits must then do nothing. Closing the program must not wait on pending probes.

Today `startSingle` calls `Probe::bytesAvailable` directly, and so does the loop in `startAllTasks`. `TaskOperations` is main-thread only, so each probe blocks the UI for as long as the network takes. In `startAllTasks` those waits add up row by row. Only after the size comes back do we check for a done row, with its message box, skip a zero size, and call `launch`. The probe itself is fine. The problem is where it runs and that nothing else can happen while it does.

I'll hand probing to a runner owned by the main window and passed in through `TransferServices` as `probes`. It takes a URL and a callback and can cancel everything. `Probe::bytesAvailable` gets an optional `Interrupter` so a probe stuck on the network can be ended at close. `startSingle` and `startAllTasks` then wrap their existing tail logic (Done check, size > 0, `launch` with the same priorities as before) in a callback passed to a shared `probeThenStart`. I'm not moving the probe into the worker thread itself. `launch` needs the size up front, and the "already loaded" message belongs on the main thread. Deferring only the decision keeps `launch` untouched. I still need to confirm that the runner delivers answers on the main thread, because `answered` touches the table and the pending map.

The hard part is staleness. Between ask and answer the user can stop, cancel, edit the row, or close the window. I keep a map `m_pending` from row to the token it was asked with. The token comes from a per-row `StartTokens` tied to the table. A second start of a row that is already waiting with the current token does nothing, so repeated clicks don't stack probes. `dropPendingStart` erases the entry and renews the row's token. If the user starts the row again, the new ask carries a fresh token. The old answer then finds a different token in the map and is ignored, while the new one still waits for its own answer. A pending map alone can't tell those two answers apart. When an answer matches, `answered` also requires that the row's current token still equals it and that `table().isTaskRow(row)` holds before running the start.

Several paths have to drop waiting starts. `cancelRow` drops the row's start. `stopCurrentTask` drops it when a row is selected, even if that row isn't running yet, since a waiting start is exactly the not-yet-running case. `stopAllTasks` and `cancelAllTasks` simply clear the map, so every late answer finds no entry. The editor gets an on-modify hook that drops the edited row's start, so a start never proceeds under changed data. Closing calls `dropPendingStarts`, which clears the map and cancels all probes. The destructor does the same so no callback reaches a dead object. Copying is deleted because the callbacks capture `this`.

One behavioural shift: the Done check still happens when the answer arrives, but the row can now change while it waits. It reads the row's state at that moment, which is the more current truth. `startAllTasks` now fires every admissible row at once, and each row starts independently as its answer comes. Rows whose probe returns 0 still just don't start.

Tests should pin down the following. A duplicate start while pending makes only one ask. Answers after cancel, stop, stop-all, cancel-all or an editor modify do not launch. A start, drop and restart sequence launches once, from the second answer only. An answer for a row that is no longer a task row is ignored. Start-all asks for every admitted row before any answer. A done row still shows the message box on its answer. Destroying the operations object cancels outstanding probes.